Two things in the main window behave wrongly today. When a stable window becomes active and its node is selected in the object tree, the commands do not follow: New horse, New feed and Delete stable keep the state they had before, although a click on the same node would update them. Also, the web horses window opens wherever the system puts it, sometimes larger than the main window or away from it. It should open within the main window, centred on it. Meanwhile, the main window should use the narrower inner-window part of the horse/stable and feed-list window services.

Right now `SelectTreeNode` sets the tree's selection and emits `SelectionRequested`, and does nothing more. A click on a node goes through a path that ends in `SetHorseAndStableControlVisibility`. A selection made in code, such as a stable window activating and selecting its node, skips that path. So the commands show whatever state the earlier selection left behind. The fix is to call `SetHorseAndStableControlVisibility` at the end of `SelectTreeNode`. It goes at the end because the visibility depends on the selection just set. I could try to make the tree's signal do this, but the main window already owns the command state. Calling it here keeps click and code-driven selection in line without the tree model needing to know about the commands.

The window services are being split. One part handles the questions and actions the main window needs about windows already open: `WindowHorse`, `WindowStable`, `WindowFeedList`, `RetranslateWindow`. The other part opens windows and moves a list's controls into it. The main window only ever asks about inner windows, in `TranslateOpenWindows`, `InnerWindows`, `CloseFeedListWindows` and `GetActiveHorseWindowHorse`. So these should take `IHorseStableInnerWindows` and `IFeedListInnerWindows` through `HorseStableInnerWindows()` and `FeedListInnerWindows()`. `SaveOpenWindowsData` elsewhere moves to the same split and keeps `ControlsToFeed` on the full feed-list service. The null checks stay in place, because either service may not be installed. I am also dropping `ActiveHorse`, which only forwarded to `GetActiveHorseWindowHorse`. Any callers still need a look so they move to the remaining function.

For the web horses window, `ShowWebHorses` creates the window as a top-level `Qt::Window` with no placement. I'll add a small helper in the anonymous namespace. It bounds the window's size to the given area's size, centres the result on the area's centre, then resizes and moves the window. I pass it the main window's `frameGeometry()`. It runs only in the creation branch. If the user closes and reopens the window, it keeps whatever position and size they gave it and is not pulled back to the centre. One edge case: `resize` sets the client size while `move` places the frame. The decorations may therefore stick out a little past the main window's frame, which is acceptable. If the main window has not been shown yet, its frame geometry may still be a default. That is unlikely here, because the command is reached from the running main window.

Tests that used the placeholder windows now install small window books over the real base classes. Tests that opened a feed list window now get the window from the installed feed windows, not from a return value. I expect those to follow the service split without changing the behaviour under test.

The new test should start with nothing selected in the tree. After `SetHorseAndStableControlVisibility`, it checks that Delete stable is off. Then it activates a stable window and checks that the stable's node becomes selected and that New horse and New feed turn on, just as after a click. A check on the web horses window's placement, meaning inside the main window's frame and centred on it, would also be worth adding if the test setup allows real window geometry.